Posting a document with many lines is slow against a server database. Every statement costs a round trip, and today the work goes out one line at a time: one lock per article, one stock read and update per line, and one ledger insert per line. Postings should make far fewer round trips. Two counters posting the same articles must still queue rather than deadlock.

Today the header offers keyLockStatement(kind). It is a statement that holds a lock on a single 64-bit key until the transaction ends, bound with that one key. Postings run it once per article, in key order, so a document with many articles pays one round trip per lock. I want a statement that takes all the locks in one round trip. It must still take them one after the other in the order given, because that ordering is what keeps two postings of the same articles from deadlocking. So I am replacing it with keyLocksStatement(kind), bound with a single value built by keyList(keys) from a std::vector<qint64>. That needs the vector include here.

As before, SQLite gets an empty statement, since its writers never run side by side. Callers have to skip an empty statement, and the server forms need a look to confirm they lock in list order. In the same effort the stock changes and ledger inserts move to batched statements.

A test should cover a few things. Two concurrent postings with overlapping articles should both finish. An empty key list should be handled. Keys given in order should be locked in that order.